The `check` command counts records, repairs, duplicate cast numbers and dangling cast references. It says nothing when two films share their internal number or their film number, and such clashes can make one film hide or overwrite another. `check` should report each kind of duplicate on its own line with a count, and exit with status 1 when any is found, as it does for other damage.

CheckCastLinks already walks every CDarsteller to collect their Nummer values, then every CFilm to look for cast places naming no record. I add the film checks to that same film loop rather than write a second pass over film.dat. One set holds each film's Nummer and one holds its Extern, and a film whose value is already in a set counts once. Extern is only tracked when it is at least 1, probably because 0 means no film number was given and many films may have none. RunCheckCommand prints "Doppelte interne Filmnummern: n" and "Doppelte Filmnummern: n" only when the counts are above zero, and adds both to the damage condition so the exit status becomes 1.

The test in CliCheck.CountsRecordsAndRepairs patches film.dat in place. It copies slot 0's four bytes at offset 1 (Nummer) into slot 1, and later copies slot 2's bytes at offset 5 (Extern) into slot 1. Each case should give status 1, the usual record and repair lines, and exactly one new line. Building each patch from the original bytes keeps the two cases apart. Restoring the file and checking that status returns to 0 proves the clean data never tripped the check.